The test world writes its record file with a private builder that duplicates the record-file layout: header, directory of unused entries, chain table and data blocks. The disk tool has its own builder for the same format. If the two drift apart, the world's file stops looking like one the tool would write, and tests that read it no longer check the real format. The world's record file should be built the way the disk tool builds one, from each record's number and bytes, so there is one definition of the layout.

Today `record_file(first, second)` in the world setup sizes a buffer to `first_data_block` plus the two records' block counts, copies in a type-5 header, sets every directory entry to `unused_entry`, and then walks both records. For each block it writes the next block number into the chain table, or `last_block_flag + data.size()` for the last one. This is a second implementation of what `tools::build_record_file` already does for the disk tool. It also takes each record as a list of blocks, while the tool takes a flat `RecordInput` with a number and a byte vector.

I'll remove the private builder. In its place goes a small adapter, `record_input`, that joins a `Record`'s blocks into one `RecordInput`. `prepare_world` then calls `tools::build_record_file` with the short and long records, in that order, so they take directory entries 0 and 1 as before. I could have kept a local builder and only reused the new `set_record_entry` and `set_chain_entry` helpers. That would still leave this code with its own chaining and size rules, and those rules are what can drift. Going through the whole builder means the file comes out "as quorvel-disk writes one", and the comment at the call site should say so. The catalogue entry still takes its size from the returned bytes, so it follows whatever length the builder produces.

There are edge cases. Joining blocks only gives the same layout if every block except each record's last is a full `block_size`. A short block in the middle would shift later bytes, because the builder splits the joined bytes into 512-byte blocks itself. I need to check how `World` makes `short_record` and `long_record`. The builder also refuses duplicate or unusable numbers, more than 224 records, and data that doesn't fit into 508 data blocks. So the two record numbers must differ and must be ones the tool accepts. The builder's mode defaults to 0, which matches the 0 the old header was given. The trailing size may differ from the old whole-block total, and since the catalogue reads the size from the bytes, that should be harmless.

A test should pin down that reading the world's record file back gives both records. That means matching numbers, identical bytes, and a chain ending in the last-block flag with the right size. Ideally the world's file should also equal `build_record_file` of the same inputs, byte for byte.